In the simulated printer window, the Radio Modules list labels every stored setting as "Local name (AGLN)". The first column therefore gets wide and crowds out the values, and long values such as address lists get cut off with no way to read them in full. The list should show only the plain words ("Local name"), keep the AT command name reachable by hovering, and let a cut-off value be read whole. The window's panes should also open at sensible sizes rather than the default split.

Right now TakeRadio builds each stored row with RadioSettingLabel(name) as its key. RadioSettingLabel returns "%1 (%2)", the words followed by the AT name, so the snapshot data already carries display text. ShowRadios then puts that key and the value straight into a QTreeWidgetItem. Display text baked into the data is the real problem. I want the snapshot to key rows by the bare AT name. That makes it plain data, and the tests can look rows up by "AGLN" or "ANIP". RadioSettingLabel then turns the name into words only when the window shows it. An unknown name is still returned as it is.

In ShowRadios I make each child item explicitly. Column 0 gets the label, and its tooltip shows "AT*" plus the name, so the command stays discoverable. Column 1 gets the value as its tooltip as well, because a DNS or address list is cut at the column edge. I also tighten the tree's indentation to 12, because the rows sit only one level under the module title and the default indent wastes width. For the splitters, stretch factors only control how extra space is shared later. I replace them with setSizes on both the vertical splitter and the attribute/radio splitter, so the first layout gives the paper a sensible share, and I keep setChildrenCollapsible(false).

The snapshot tests need to look rows up by AT name. They should check RadioSettingLabel directly: "AGLN" gives "Local name", "ANIP" gives "IP address, mask, gateway", and an unknown name comes back unchanged. The window test should find the Bluetooth row by "Local name" and see the value change after a write.